Today each module that opens a dataset's files writes its own file name, such as "replica.sqlite" or "meta.json". A rename or a typo in one place would break only that module, and nothing would flag it. Every module should take these paths from a single shared place.

In this file, export_query runs the user's SQL by joining the dataset folder with the literal "replica.sqlite" and handing that to run_query. The same literal is repeated in the similarity search and the data tools. The meta code does the same with "meta.json" and "meta.json.tmp". Since every caller spells the name for itself, these copies can drift apart without anyone noticing. A shared header, store/dataset_files.hpp, now declares replica_path and the other dataset paths. I include it here and call replica_path(dataset_folder). I could have added a string constant for the name, but a function that takes the folder keeps the join in one place. It also leaves room for the build work file to sit next to the replica.

Nothing changes in behaviour. export_query should still open the same replica and apply kExportRowCap and kExportSeconds as before. The other modules move to the shared header at the same time. A test should check that an export against a fixture folder still reads the replica written there. That fixture should be built through replica_path too.